When a search result list is saved and opened again, jumping to a hit (F10, Enter or double-click) only puts the caret at the start of the line. A saved list stores no match columns, so the hit word is not selected the way it is in a fresh search. F10 is also greyed out until a row is explicitly selected, even when a row has the focus and Enter already works on it. The jump should select the hit word again in lists read from a file, and F10 should act on the focused row straight away.

Today the ID_JUMP_TO_HIT command calls JumpToResult directly, and its update handler, needsSelection, enables it only when rows are selected. Enter already falls back to the row with the focus, so F10 and Enter behave differently. I'll route the command through OnEnter so both go the same way. The update handler then enables the command when there is a selection or when m_list->currentIndex() is valid. The existing jump test asserted that F10 starts out disabled, and that assertion has to go because a focused row now counts.

In JumpToResult, the hit is shown with result->m_nMatchStart and m_nMatchEnd. For a list read from a .kls file these are negative, which is why the caret lands at the line start. The view should not try to rediscover the word itself. A shared helper in search/HitInLine.h, FindHitInLine, takes the document's m_conditions and the result and returns the columns, so the matching rules (whole word, case, width) stay in one place with the search. I call it only when the start is negative, the list is not a function list (m_bFuncList, where the conditions mean something else), and GetDocument() is non-null. Results from a live search keep their stored columns untouched. If the helper finds nothing, it should presumably still return negative columns so the caret falls back to the line start.

This goes in alongside the document's rename of MarkIfCut to MarkIfIncomplete, which now also marks stopped searches. StatusText has to follow that rename. The new test should pin down the hard case: a UTF-8 source whose CP932 line holds "xdev_err DEV_ERR" under a whole-word condition. The jump must select the standalone word at the correct columns, not the "dev_err" inside "xdev_err". F10 must also work on the focused row without any explicit selection.